Every finding repeats its scanner and rule IDs. Today these IDs pass through a process-wide interning table that takes a lock and grows a set. IDs should instead be known at compile time to have static storage. That removes the locking and the global set, and it stops a temporary string from ever being used as an ID.

Today ChatGPTArtifacts::ID returns a literal, and Scan passes ID() to PatternTable::Scan as a plain std::string_view. Downstream, SharedString::Interned copies any string_view into a never-freed std::set under a mutex so that findings can outlive their source. That costs a lock per lookup, and the type says nothing about lifetime. I want a type whose consteval constructors prove that the text is a literal or a constant made of literals. With that, SharedString::Static can point at the bytes with a non-owning shared_ptr and drop the set and the mutex.

For this rule, I'll hoist the ID into a constexpr StaticText kID and pass kID to table.Scan. ID() cannot be used there because it returns a runtime string_view, which cannot convert through a consteval constructor. ID() keeps returning the same text through the implicit conversion. PatternTable::Scan, PatternRow, FindingParts and the rune and pattern rules all need their ID fields retyped, and every other rule file needs the same hoisting. A test should check that findings still carry "chatgpt-artifacts" as their scanner ID and that ID() is unchanged.